The single-value entry dialog sets up its title font and text colour by hand. It also converts the typed text's line breaks to CR LF inline. Other dialogs and the notes window repeat the same steps in their own words, so the styling and the line-break rule can drift apart across the application. The entry dialog should look exactly as it does now, and return exactly the same text, while using the same shared behaviour as the rest of the application.

Today the TfrmGetValue constructor builds a Tahoma font by hand for lbtitle: 16 pixels, bold. It then copies the label's palette and sets WindowText to grey (0x60, 0x60, 0x60). obterValor returns an empty QString unless exec() gives 1. Otherwise it replaces every LF in mmoValor's plain text with CR LF, because the box separates lines with LF and the application's texts use CR LF. TfrmMsg and the notes window do the same palette and line-break work in their own copies. I want one place for each step: tahoma and pintarTexto in the dialog drawing helpers, and comQuebrasCrLf from harvest/textos.h, which this file now has to include.

The catch is keeping the output identical. comQuebrasCrLf needs a look to confirm it does what the inline replace does. toPlainText from a QPlainTextEdit gives LF breaks, so a plain LF-to-CR-LF swap matches, but the helper must not do extra work such as collapsing an existing CR LF. A test should check four things: the title is Tahoma, 16 px and bold; it is painted grey; multi-line input comes back with CR LF breaks; cancelling still returns an empty string.